The program's dialogs can't be worked from the keyboard alone. The buttons and options carry no Alt-key mnemonics, so a keyboard or screen-reader user has to tab around to reach "Закрыть" and the rest. Each control should be reachable by its own access key, as standard Windows-style dialogs allow.

In frmProgramm, the about-style window, the only button is cmdExit, labelled "Закрыть". It is the default button, so Enter already presses it. It has no mnemonic, though, so Alt+З does nothing. The same label is used in frmCena, ExtraEditor and frmBasaKorm, and those get "&Закрыть" in the same pass. I want the access key for one action to be the same letter on every window, so users learn it once. Adding an ampersand before the first letter is the lightest fix: Qt shows the underline and binds the shortcut, and nothing else in the button's setup has to change.

This window has only the one button, so no other mnemonic can clash with it here. I still need to check that a label on this form doesn't also use З as a buddy key. Windows with several controls, such as frmRacion, need distinct letters chosen by hand. A test should check that cmdExit's text is "&Закрыть" and that Alt+З closes the window.